Attaching local files or folders into the server pane can keep working on folders that no longer exist. If the catalogue is replaced mid-batch, for example from inside the overwrite question or a refusal's handler, the batch carries on with stale folder references and can add into freed tree nodes. It also re-reads the selected folder for every file. A batch should go into the folder selected when it starts and stop quietly once the catalogue it began under is gone. Sub-folders made while attaching should come out exactly as the pane's own new-folder command makes them.

Today the attach target hands raw ServerTreeNode pointers to the attach logic. currentFolder returns the selected node, addOne asks for it again for every file, and addFile and enterFolder take and return bare pointers. The per-batch name index, names_, is keyed by node address and stores child pointers. Nothing notices when the catalogue is replaced while a batch is running, and the overwrite prompt or an error report can do exactly that. After that every pointer held by the batch or the index may be dangling. enterFolder also builds folders on its own with the catalogue and prompter it was given, alongside the controller's newFolder, so the two paths can drift apart in naming checks, list insertion and name-index upkeep.

My plan is to pass folder references stamped with the controller's generation, and to add isCurrent so callers can check whether a reference still belongs to the live catalogue. addFile resolves the reference through the controller and returns a cancelled-batch code once the generation has moved. The index becomes keyed by node serial and holds child serials, so it never points into freed memory. dropStaleNames clears it outside a batch, or when the generation it was read under has changed. Folder creation moves into the controller as makeFolder, and newFolder uses it too. The attach target then needs only the controller, and the constructor loses the catalogue and prompter.

Edge cases are the generation changing during the add call itself, which is why isCurrent is checked again after it, and changing again inside the error report. A file is recorded in the index only if its parent's names are already indexed. Tests should cover a batch whose prompt replaces the catalogue, with no further adds or reports after that. They should also check that the whole batch lands in the folder selected when it began, and that folders made by attaching match newFolder's.